The cheap recursive lock only serves the window manager today, while GDI's handle table and the window-DC map still take plain std::mutex on every drawing call. Those paths should get the same cheap, re-entrant locking. It must still identify the owning thread correctly when several libraries of the process take it.

The window manager's state sits behind RecursiveLock, which lives in user::detail next to this header. It costs one compare-and-swap to take and one exchange to give up. GDI's object Table and the g_dcMutex guarding g_windowDCs use std::mutex. A paint takes these locks a few hundred times, mostly without contention, so the pthread cost adds up. A plain mutex also cannot be re-entered. I want to move the lock into a shared win32 namespace, include it as win32/RecursiveLock.h, and use it for WindowManager::mutex, the GDI table and the DC map.

There is a catch. Me() currently returns the address of a function-local thread_local. Once the header is compiled into more than one library, each may get its own copy of that variable. The same thread would then look like a different owner and deadlock itself on re-entry. I'll use pthread_self() instead, which is the same in every library. A test should take the lock recursively from code in two libraries on one thread and check that it is released at depth zero.